The Sound Box page tests still reach every control through numeric ids from a shared id table. They also check the job's preview and output flags directly. The window is being split into page objects that own their widgets. The test driver now hands out those widgets themselves, so the id table and the old job flags are going away. The tests need to address the page's real controls, and must keep pinning the width rule, the limits and the enable switches. For edits, they should check what the page itself reports, not the window's bookkeeping.

At present each test names its controls with ids such as ids::kResonanceFreq[r], ids::kResonanceWidthStep[r] or ids::kPseudorandom. The driver resolves those through Get<T>(id). Shown() and NineControlsOf() build their lists from the same id arrays, so NineControlsOf returns a QList<int>. The held-button case casts with Get<UpDownControl> so it can emit stepped directly. The last test sets user_->job().previewValid and outputValid to true before each edit. Afterwards it asserts that the preview went stale and that the output flag stayed set. There is also a startsWithTheDefaultBox case that reads the default ratio, the pseudorandom settings and the four resonances from the settings.

The driver no longer works that way. Text, Enabled, Click, SlideTo and Step now take a QLineEdit*, QWidget*, QAbstractButton*, VerticalSlider* or QSlider*, and UpDownControl* respectively. It exposes the pages through box(), bow() and general(), and job() now returns a GenerationJob rather than a JobState with validity flags. So every id lookup here has to become a pointer taken from the page. Otherwise the file stops compiling.

I'll go through user_->box() everywhere. The page groups each resonance's frequency, width and amplitude as a label, box and step triple, and does the same for pseudorandomAmp. Alongside those sit stringToBoxRatio, pseudorandom and the resonanceEnable buttons. Shown() reads the three boxes. NineControlsOf returns the nine QWidget pointers, and the enable and disable loops iterate widgets instead of ints. I could instead look widgets up by object name or keep a small id shim, but typed members give compile-time errors when a name is wrong. They also let the driver choose the right SlideTo overload, so the vertical ratio slider is positioned from the top as the settings read it. The held-button case can emit stepped on the step control directly, with no cast. The focus-out case types into the frequency box with setText and then moves focus to the next box.

The page should not know about the job, so I'll rename the stale-preview test to everyBoxChangeIsReported. It will hold a QSignalSpy on SoundBoxPage::changed. For each of the seven edits it checks that the count went up, using a strict greater-than rather than "exactly one". An edit such as a frequency change that also pulls the width down may legitimately report more than once. This drops the assertion that output validity survives a box edit. That logic now sits wherever the window reacts to changed, and I still need to confirm something there pins it. The final Shown(2) of "100", "16", "10" stays as a check that the edits really landed. The test needs the QSignalSpy include.

I'll drop startsWithTheDefaultBox from this file, along with the now-unused job() helper. The later cases still lean on those defaults implicitly, for example resonance 1 showing "415", "16", "11" after three amplitude steps. I should check that the defaults are still asserted somewhere, probably in a settings-level test, before removing it. WidthHz keeps reading kResonanceWidthsHz through the stored width index.

The behavioural expectations must not move. Trunc(F × 0.46) still caps the width after typing, stepping, or the held +5 and −50 steps. The limits stay at 40–1500 Hz, 6–200 Hz and amplitude 1–20, and the pseudorandom amplitude at 1–12. Ratio positions 0 and 13 still give exactly 0 and 1. Disabling keeps the values. The only test semantics that change are the reporting check and the removal of the defaults case.